When the program loads custom category icons (for example a BMP listed under [ExtImg] in ini.ini), it writes the scratch files ~temp.tmp and ~tempM.tmp into the user's ledger folder. That folder is carried by sync programs to other computers, so these machine-local temporaries leak into it. They should be written to this computer's own scratch folder instead, never into the ledger folder.

Loading an extra icon listed in ini.ini probably goes through the icon-pack code, which writes intermediate bitmap data to ~temp.tmp and ~tempM.tmp so the images can be decoded. Those paths are probably built relative to the user/ledger directory, so every start with external icons drops two files into the folder a sync tool mirrors. That causes spurious sync traffic and possible conflicts between machines. The ledger already exposes folders().scratch as the per-machine place for such data, so the icon-loading code should take that folder instead of deriving its path from the user directory. I prefer that over just deleting the files afterwards, because a sync client could still pick them up while they exist, and over an in-memory path unless the loader allows it; routing through the scratch folder is the least invasive change. Whoever builds the icon pack needs to be handed the scratch folder, so its callers probably need a look.

The test should pin down both sides. It writes a real 16×16 BMP under pacs and an ini.ini naming it, starts the form, and expects both temp files to exist in the scratch folder and neither to exist in the user directory. Checking their presence in scratch also proves the icon path actually ran, so the negative checks are not passing vacuously.